The login dialog's mailed six-digit code never expires and can be guessed at without limit. Once it is sent, it stays valid for the whole life of the dialog, whether the user is creating an account or resetting a password. A code should hold for 15 minutes and 5 wrong tries. After that the dialog should return to its first layout with a clear reason, so the user can ask for a new code.

Today the dialog keeps the pending code as a plain QString, m_expectedCode, which is empty while none is pending. ButtonValidarClick compares it to EditCapcha and reports "El código no es correcto." on a mismatch. Nothing records when the code was issued or how many wrong tries there have been. I plan to replace the string with a small OneTimeCode member that owns issue, clear and check. Its check returns Accepted, Wrong, Expired, TooManyTries or NonePending. I am not adding a timestamp and a counter to the dialog, because a separate class can be unit-tested on its own with an injected clock. The dialog gets setCodeClock so a GUI test can move time forward without waiting.

Expired and TooManyTries call a new leaveCodeEntry. It clears the code, restores the password placeholder, re-enables the boxes, hides the code widgets, reruns EditUserChangeTracking and shows the reason. For a new password, I validate the password before spending the code, so a right code is not lost on an unusable password. Tests should pin down several things: the boundary one second before and at 15 minutes, four wrong tries followed by a right one being accepted, the limit tripping after that, the state going to NonePending once a code is spent, and a reissued code replacing the old one and resetting the tries. In the dialog, a spent code should return it to the first layout.